Appending the three drawn teams to the used-teams log reports back whether it created the file, but nothing acts on that answer. The window already warns before the append when the log is missing. The append should report only success or failure, so the plumbing stays simple.

Today Button1Click checks QFileInfo::exists on DataFile::UsedTeamsLog before the append and shows kLogCreatedMessage itself. It then receives a Result<LogAppend> and only looks at ok() and error(). The created flag travels up from appendLines through LogAppend and is never read by the window. Only a test checks it. So I make appendToUsedTeamsLog return a plain Status. Its declaration, its comment and the test's created assertion change to match. The test still checks the log's contents and that the error text names the log on failure. Underneath, the append no longer needs to report creation either. Internally it still removes a file it created itself when the write fails.

Where the first-round draw is skipped because teamsForFile failed, the code rebuilds a Failure from logged.error(). I hand on logged.status() instead, through a Result constructor from a failed Status. That constructor asserts the status is not ok, which holds here because it runs only when logged.ok() is false. The same pattern is used in the line-reading helpers.